Two places handle the case where standard input or output has been made non-blocking by another program that shares the open file, and they carry the same retry-and-wait logic written twice. One shared, async-signal-safe helper should serve both reads and writes, so that their behaviour cannot drift apart.

Right now the console reader has a private `read_again` in an anonymous namespace. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN, looping through EINTR. `write_stdout_raw` in the platform code does the same thing inline with POLLOUT. The two differ only in the poll event. I am putting one function in the platform header, `retry_after(fd, error, events)`, and having both callers use it. I could have moved `read_again` into the platform code as a read-only helper, but then the write path would keep its own copy. Passing the event in lets a single body serve both.

The write path runs during exit and fault handling, so the shared helper has to stay async-signal-safe. It only calls poll and reads errno, so it is. The caller has to capture errno before the call, because poll can overwrite it, and `write_stdout_raw` must still return the original error. Tests should confirm that EINTR retries, that EAGAIN waits and then retries, and that any other error fails straight away.